Several test files each carry their own copy of the same helpers. One saves a schedule with some outputs on all day, and another finds the guard child of a running program. The copies have already drifted: two fixed to D2, one taking any output word. The tests should share one definition of each, so they stay consistent and new tests can reuse them.

Today three test files each define a schedule writer in an anonymous namespace. Two of them, SaveD2, set plane 2 for every slot and hour, and the third, SaveAllDay, takes an output word and sets each plane from its bit. Two files also share an identical GuardOf, which reads /proc/PID/task/PID/children of the QProcess and returns the first pid, or 0 when the file cannot be opened. All of these files already include the user-program support header, so that header is the natural home. I will make the helpers inline there, since the header has no source file of its own. That header then needs core/ScheduleFile.h, sys/types.h for pid_t and cstdint for std::uint8_t.

I keep the general form, SaveAllDay(path, word). SaveD2 is just that function with the word 0x04, which is bit 2, so callers become SaveAllDay(..., 0x04) and D2 keeps the same behaviour. The local copies and their now unused ScheduleFile includes go away. The third file may still need its own cstdint include, which is worth a look. Nothing new needs testing here: the existing guard and relay-board tests, which expect the same D2 outcome, are the check.